The local test host streams its moving H.264 test pattern once and then goes quiet, and it never answers a key-frame request. If a unit is lost near the end, the client is left with a broken picture that nothing repairs. The end-to-end test therefore has to accept any of the last few frames and a loose colour tolerance. The host should behave like a real one: keep the last picture on screen and answer key-frame requests with a decodable key unit, so the test can check one exact final frame tightly.

Right now main calls RunVideoScenario after the control scenario. It only sends the units made for that session, one every frame interval, and then returns. No one listens for a REQUEST_IDR or INVALIDATE_REFERENCE_FRAMES record, or for a picture loss indication. The peer's native sender gets an empty keyframe callback. main also fills video.displays from ControlMonitors only after the control scenario, late in each session.

I'm turning the scenario into a VideoScenario object. It has to be built before peer.Answer, because it registers its record handler and a keyframe request handler through the new HostPeer::SetKeyframeRequestHandler. Those handlers run on the peer layer's threads, so they only log, count and wake the sender. Run happens later on the main thread, where the old call was. The units belong to main in a vector that lives across sessions, so libx264 runs once and every later session reuses the same stream. Because of that I move video.displays = ControlMonitors() up to before the listener. It no longer gets recomputed per session. I should check that this is still right when the monitor count is fixed at startup.

After the moving pattern the scenario sends the last picture as a key unit plus repeats, at kStillRate, until kStillSeconds run out. A request jumps the stream to the next group's key unit, or back to the still key unit. The test should wait for "video-done" and compare the screen against the single last reference frame with tolerance 5. It should also confirm that a lost unit is recovered by a "key-answer".